The dashboard's registration endpoint has no limits. Any number of instances can be registered, and an instance ID can be any length. Every refused request prints a full report to the console, including the whole parser message, which quotes the offending body. A burst of bad or huge requests can therefore flood the console, and the registry can grow without end.

I want these fixed:
- **Count cap:** once the dashboard holds 1000 instances, refuse new ones with a clear "unregister one first" answer. The cap must hold under parallel requests.
- **ID length:** bound the length of an instance ID.
- **Console noise:** rate-limit refusal reports, and shorten quoted reader text on the console while the HTTP answer keeps it whole.
- **Acceptances:** keep printing every acceptance.

Today `routine_register` takes only the request body. For each request it prints a "Registration request ACCEPTED" or "REJECTED" line, and when JSON parsing fails it also prints the reader's exception text. Validation rejects an empty or missing id, a host with a path and a port given as text, but nothing limits how long an id may be or how many records `registry_view` may hold. `ParallelRegistrationsLeaveNoDuplicate` shows that the duplicate check already runs under the registry lock: 50 threads produce exactly 10 acceptances and 40 rejections.

The problems follow from that. An unterminated string of 100000 characters produces a parse error whose text quotes all of it, and that text goes to the console once per request. Fifty such requests a second become megabytes of log. The registry, and the registry file written after each acceptance, also grow with every distinct id. I want three bounds: the id length, the total count of slaves and adapters together (1000), and a shared rate for refusal reports.

For the rate limit I give `routine_register` a throttle parameter instead of hiding a global inside it. The process can pass its own instance, a few reports a second, while tests pass one with a huge allowance so the existing table and parallel tests still see every line. Refusals of every kind draw on one budget: a parse failure and an incomplete request count alike, so alternating them cannot double the output. Acceptances bypass the throttle entirely, because they are rare and they are the record of what joined. Held-back refusals should still be counted, so that the throttle can report a summary later. The HTTP answer keeps the full reader text, because the client needs it. Only the console copy is cut, with a note giving the total byte count so the operator knows something was trimmed.

The cap check must run inside the same locked section as the duplicate check. If it ran before taking the lock, sixty racing requests against a registry ten short of full could all see room and overshoot. I also put the duplicate check first. On a full registry, a request for an id that is already registered should still hear "already registered", which is more useful than "full". Slaves and adapters share one limit. Once one record is retired and erased, exactly one new registration fits again.

The id bound should count the decoded string, not the raw JSON. An id made of `INSTANCE_ID_LIMIT` quote characters is twice that long once escaped, yet it must be accepted. One character over the limit is refused with the existing "valid ID" message, which keeps the answer wording unchanged. All call sites of `routine_register`, the HTTP route and any take-over path, need the new argument. Those call sites probably need a look to wire in the process-wide throttle.

The tests should pin down these cases:
- **ID bound:** the escaped quotes id is accepted and lands in the registry file, while an id one character over the limit is refused.
- **Count cap under races:** with the registry ten short of the cap, sixty parallel mixed core and adapter requests give exactly ten acceptances and fifty "full" answers, and both the registry and its file hold exactly 1000 records.
- **Full registry:** it still answers duplicates, and it admits one record after a removal but not a second.
- **Throttle:** with the default throttle (asserted at 5 per second), a mixed burst of 50 refusals prints five REJECTED lines and three error blocks. No console line contains 300 consecutive 'a's, the console stays small, the answers still carry the full text, and ten later acceptances all print.